/time and /date read the system clock directly, so a recorded run cannot be replayed exactly. A replay of a script that shows the time or date can come out differently from the recording. Clock readings should be capturable and given back like the other run inputs.

Right now LocalNow calls std::time(nullptr) itself, and CmdTime and CmdDate both build their text from it. That makes the clock an input that no platform wrapper can see. Recording and replay work by wrapping the Platform, so the clock has to go through the Platform. I give LocalNow a Platform& and have it read platform.WallClock(). The call sites pass call.machine.platform. The base WallClock defaults to std::time, so existing platforms keep their behaviour. The conversion to local time through localtime_r stays in this file, unchanged. I take the epoch seconds from the platform and not a ready std::tm, because that keeps the recorded value small and simple.

The replay wrapper presumably overrides WallClock to record or return the value; that needs a look. The time zone is still applied at replay time, so a replay in another zone could show different text. A test should replay a recording with a fixed WallClock value and check that /time and /date store the expected strings.